The general-form number writer works, but two of its steps are hard to read and check. Counting a value's significant digits is written as nested arithmetic over the three four-digit groups. Placing the decimal point means rebuilding a 128-bit text with several variable-width shifts and masks. I want both steps rewritten so a reader can see at a glance that they are right, and so the point step does less 128-bit work. Output for every finite double must stay byte-for-byte the same, and the writer must stay within the room it declares.

ThirteenDigits splits a value between 10^12 and 10^13 into a leading digit and three four-digit groups. It packs them as text into a Uint128, with the leading digit at byte 0 and the groups at bytes 1–4, 5–8 and 9–12. It then works out how many digits are significant without branching. It takes TrailingZeros of each group, where a zero group counts three. It adds one more for each zero group, and it lets each zero flag multiply in the count for the group before it. That does give the right answer. When every group is zero the result is 12 zeros, which leaves 1 significant digit. But a reader has to expand the products to see this, and TrailingZeros has to promise a value for 0 only so this formula works.

I would rather state it directly. If the last group is nonzero, the count is 13 minus its trailing zeros. Otherwise, if the middle group is nonzero, it is 9 minus that group's trailing zeros. Otherwise, if the first group is nonzero, it is 5 minus its trailing zeros. If all three are zero, only the leading digit counts, so 1. After this, TrailingZeros is only ever called on a nonzero group, and its comment should narrow to 0 < group < 10^4. The old comment saying nothing branches on the values no longer holds and has to go. I accept a short chain of branches in exchange for code that plainly matches the rule.

Placing the point currently goes through InsertByte. It masks the low bytes with FirstBytes, ORs in the point character, and ORs in the rest of the text shifted right and then left again. That is four variable shifts of a 128-bit value plus a mask, and one StoreSixteen at the end. A simpler route does the work in memory. Store all sixteen bytes of the text. Overwrite the byte at `bytes` with the point. Then store the text shifted right by `8 * bytes` at `at + bytes + 1`. That leaves one 128-bit shift and two overlapping stores. The second store rewrites the tail after the point. Bytes past the digits are junk either way, and the caller only advances over the bytes that belong. Once nothing uses FirstBytes or InsertByte, both can go.

The cost is a later write. The second store ends at `bytes + 1 + 16` past where it starts. The old single store ended 16 bytes past it. So kGeneralFormRoom has to grow. In the exponent branch, bytes is 1. In the fixed branch, bytes is integer_digits = x + 1, which I expect to be at most kGeneralFormDigits when fixed notation is chosen. There may also be a sign byte before `p`. I'll write the room as 1 + kGeneralFormDigits + 1 + 16, so the derivation is visible instead of a bare 24. I still need to check every caller that sizes a buffer from kGeneralFormRoom, or that hard-codes a size, so none of them assumes the old value. I also need to confirm that the fixed branch really keeps integer_digits below 16, as the store requires. Cases with a negative x are probably handled elsewhere, and that needs a look too.

For edge cases, the all-zero groups case has to give 1 significant digit. A zero last group with a nonzero middle group must count correctly, and so must a zero middle group with a nonzero last group, because only trailing groups matter. In the fixed branch, integer_digits larger than significant has to keep the printed zeros and drop the point. A point right after the last significant digit must also be dropped.

Tests should compare output with the current behaviour across a spread of values. That spread should include exact powers of ten, values with zeros inside a group, values using all significant digits, exponent-form values of both signs, and the largest integer_digits fixed notation allows. They should also run with a buffer of exactly kGeneralFormRoom bytes under a bounds checker, so any store past the end is caught.